The tests for how the column walker charges elements that carry no bytes only try a small count and a very large one. Nothing checks the exact point where a count stops being charged and starts being refused, so an off-by-one at that limit would go unnoticed.

For `Array(Tuple())`, the cases in `ElementsWithoutBytesAreChargedLikeRows` expect 3 elements to cost `3 * kRowCellCost` and `kMany` elements to give `kRefusedCharge`. Both values are far from the column's limit, so a check that is off by one, or that forgets the cell the array's own offset takes, would still pass. I read the limit as counting that offset plus the elements. If so, 8388607 elements plus the offset is the largest count allowed, and 8388608 elements is the first one refused. Whether the walker's comparison actually counts it that way still needs a look, and probably a fix if it doesn't.

I want one case exactly at the limit and one just past it. The case at the limit should pin the full charge, `8388607 * kRowCellCost`. That proves the walker charges every element there instead of refusing or capping. The case just past it must give `kRefusedCharge`. I add both next to the existing `Array(Tuple())` cases with a short comment about the offset, since the 8388607 figure is not obvious without it.